When a file write goes under a temporary name and the process is killed partway, a stray temporary can be left in the user's folder. The next start cannot tell which folders to clean. Writes should note their folder beforehand, but only when a temporary name is actually made.

Today NewFile::create, by default, first tries an unnamed file where supported, and only falls back to making a temporary name in the folder when that is not possible. The caller, replace_file, cannot tell which path was taken until create returns. By then a named temporary already sits in the folder. So recording the folder after the call leaves a window in which a kill strands a name that nothing knows about. Recording before the call would note folders for unnamed files too, which never leave anything behind. The fix is to let create take an optional callback that it runs after the unnamed attempt and before the naming loop. If the callback returns a nonzero errno, creation fails with that errno before any name exists.

On the caller side, the record has to be ended only if it was begun. It also has to outlive the temporary, so it is declared before the NewFile. write_whole_file and FileService pass the record pointer through, and it may be null. A test should pin down three things. A refusal returns its errno and leaves the folder empty. On the allowing path, the callback sees no name yet. An unnamed create never calls the callback.